The ncdu and QDirStat exports pick the top of the tree from the first row they see, and with `--sorted` they write each entry as its row goes by. When later rows show that the real top lies higher, for example the root above several tops or a mix of absolute and relative paths, the export is rooted wrongly. These exports also ignore the sort buffer size and temporary directory that `--du` and `--by` honour. I want `--ncdu` and `--qdirstat` rooted at the job's true top in every order, with bounded memory, and each refusal reported only once.

Today `SortedNcduWriter` and `SortedQdirstatWriter` pass a default `TreeSort{}` to `SortedTreeWriter`, so they are always presorted and have no `ExternalSort`. Rows go straight into `add_sorted_row`, and `write_open` fixes `entry_top` on the first entry it opens. It works that out from `--under`'s path or from the first file's depth, and keeps it with `entry_top_set`. The tree only knows its top once every row has gone by, so a guess made at the first row can be wrong. The in-memory `NcduWriter` and `QdirstatWriter` built on `BackupTree` are being retired, so the sorted writers probably become the only route for these formats, in input order too. That means they must take a real `TreeSort`. `TreeSort` itself now defaults to a 256 MiB buffer in `/tmp`.

The fix is to hold the rows and go through them twice. The first pass writes no entries and only finishes the tree, which leaves `top_depth` and `every_path_absolute`. The second pass writes entries, with `entry_top` and `tops_absolute` set from those values before any row comes. In input order the rows are already held in an `ExternalSort`. Presorted rows with entries get one too, in the order they came, using the smaller of the sort buffer and a held-rows cap of 8 MiB, and spilling to temporary files past that. The remaining choice is a streaming writer that revises the top as it goes. That would mean rewriting entries already emitted, which an output stream cannot do. I am also folding `start_sorted_tree` and the `order_known` setup into one `restart`, so both passes and the existing link-retry loop build the tree the same way.

Two settings must not depend on which pass is running. Link merging used to be keyed on `tree.entries == nullptr`. If that stayed, the quiet pass, which has no entries, would merge hard links and get different totals. So `restart` sets `merges_links` and `sums_blocks` from the writer's own `entries_`, not from the argument. ncdu and QDirStat count each link themselves and sum disk usage, which the old `fits` via `disk_usage_fits` also checked.

The first pass decides whether anything is written. If a temporary file cannot be read, the writer returns the `read_failure()` message, which I am pulling out of `replay_all` for reuse. If a held row gets `Verdict::order_unknown`, `replay` records it in `order_unknown_` and stops, and the ending is the existing "--sorted --latest" message. If the tree is too large, lost a link, or counted no rows, the writer returns the normal `ending()` without writing entries. Before the second pass I clear `reporter_`, because the first pass has already reported each refusal. The link-retry loop does the same.

Elsewhere, `write_open` no longer needs the file path or `entry_top_set`. `SortedTree` gains `merges_links`, `sums_blocks`, `every_path_absolute` and `top_depth`. `tops_absolute` becomes something the caller sets. The factory functions for `make_sorted_ncdu_writer` and `make_sorted_qdirstat_writer` take a `TreeSort`, and their callers need a look so they pass the user's buffer and directory. The repeated order-stops text becomes one constant.

Tests should cover several cases:
- `--sorted --ncdu` and `--qdirstat` where the first row is deep but later rows push the top up to the root above several tops.
- Mixed absolute and relative paths.
- `--under` naming a file.
- Input order with a small buffer, so rows spill to temporary files, and the same export as with a large buffer.
- A refused row reported exactly once.
- A row that path order cannot place: no entries, and the order-stops message.
- A job with no counted rows.